Profiles have a bend radius, but the cross-section drawings ignore it. Bars that meet at a corner are painted as straight bands with square ends, so every corner looks sharp even when the profile says the wall turns on a radius. Both the on-screen drawing surface and the printed section picture should show the bend as an arc of the wall's thickness. The bars should stop where the arc takes over, and no square end should stick out past it. Profiles with a zero bend radius should look exactly as they do now.

Today the raster canvas draws a wide bar in drawWideLine. It takes two whole-pixel TPoints, moves them to pixel centres by adding 0.5, and builds a quadrilateral from them. Both ends are pushed out by width / 2 along the segment and widened by width / 2 on either side, and fillQuad fills it. That square extension at both ends is what fills the outside of a corner where two bars meet. Once a bend replaces the corner, the bar has to stop at the point where its straight part meets the arc, and that end must be cut square at that point. The end that is not bent keeps its extension as before. Those bend points are in millimetres and are generally not whole pixels, so integer TPoints no longer work for them.

I will generalise the existing routine rather than write a second quad builder. A new drawBand takes QPointF ends in pixel units, plus a flag per end saying whether to extend it. drawWideLine becomes a call to it with both flags set and the half-pixel offset applied, so unbent bars come out exactly as they do now. The flags only zero the along-segment offset at that end, and the sideways corners stay the same. The zero-length check also stays.

For the arc itself I could approximate it with quads, but arcs are only a few millimetres across. It is simpler and exact to test every pixel in the bounding square of the outer circle. A pixel is painted if its centre lies between the inner and outer radius, and inside the sector. With |sweep| below pi, the sector is where both edge half-planes agree, each signed by the sweep direction. The bounds use FirstCentreFrom, so they are clamped to the canvas. The inner radius is clamped at zero for walls thicker than twice the radius. One edge case needs care. A centre lying exactly on the boundary between arc and band could fall into neither, because the band's square cut and the arc's angle test round differently. So I let the arc take centres up to a tiny tolerance outside its edges. With that, the seam has no gap, and at most the same pixel is painted twice in the same colour.

Elsewhere, the drawing surface has to find the bends from the profile's BendRadius. It draws the arcs, and then draws each shortened bar through drawBand, with the flags set to the ends that are not bent. A bar of width 1 or less still uses drawThinLine, rounding the shortened ends to pixels. The painter-based section picture needs the same treatment with flat caps, and its signature moves to taking the profile so it can read the bend radius. Its callers probably need updating too; that still needs a look.

The test should use an L of two 4 mm walls meeting at (100, 100). With radius 0, the outer corner pixel (99, 101) must be filled by the square end. With an inner radius of 6, that pixel must be empty. A pixel on the arc at 45 degrees must be filled. The bar must reach down to the arc at (99, 92). And (98, 93), where a square end would have been, must stay white.